The test-image analysis reads and writes the shared run records in place. It takes the detector table, the crystal data and the run parameters as mutable references and fills in air length, resolution range, peak ratio, per-shell background, gain and dose rate as side effects. Whether a field holds its input or its result, such as the dose rate or the read offset, depends on which stage has already run. The analysis should take the detector constants and the test exposure read-only and return everything it finds. Both input paths, Denzo and MOSFLM, should hand the run driver the same kind of result.

Today analyse_test_image passes an ExperimentRecord, a TestData and a RunParameters by non-const reference through read_xfile_header, read_image and analyse_test_image_pixels. The pixel analysis reads distance, wavelength, polarisation, exposure time and read count out of RunParameters. It writes its results back into the same record. The dose rate is the clearest case: the code does parameters.dose_rate /= t or *= width / t depending on rate_mode. That only works if an earlier stage has already stored the beam intensity there, and running it a second time would compound the scaling. The comment on ExperimentRecord::read_offset says it is per read, but per image after the input stage. So the unit of one field depends on when it is read.

The root cause is one shared record that each stage fills. Nothing in the signatures says what a function needs or what it produces. I want check_inputs and analyse_test_image_pixels to take const detector constants and the test exposure, image_rings to take only the const detector constants, and all three to read beam geometry from the header. The X-file is where that geometry comes from anyway, so the "in X-file" wording in the distance and wavelength message becomes literally true.

Making RunParameters const is not enough, because the analysis has outputs. Splitting off only the outputs would still leave the inputs tangled in the shared record. So I separate three things. The table constants go in DetectorConstants, with read_offset_per_read and read_time_per_read named by unit. The per-image values and overload_level live in an ExperimentRecord derived from it. The measurement gets its own struct, which analyse_test_image_pixels returns. analyse_test_image then returns the header's beam and crystal, that measurement, and status.overload_level from the image read. The MOSFLM reader already assembles the same analysis shape, so the run driver can treat both paths alike.

Behaviour should otherwise stay put. The failure messages are unchanged. The air length still scales with the cube of kAirLengthWavelength over the wavelength. The offset formula keeps the form read offset plus t times dark_rate over reads, now using read_offset_per_read, which is the unit the name promises. The dose rate now starts from exposure.beam_intensity and is scaled once. When rate_mode is neither 0 nor 1, the beam intensity passes through unscaled. The beam clamping in image_rings is untouched, apart from taking pixels_x and pixels_y from the detector constants.

Several callers and callees need to move with this. read_xfile_header now takes only the X-file name, the detector constants and warnings, and must return the beam and crystal inside the header. read_image takes DetectorConstants. read_mosflm_parameters gets the same signature and return type. The run driver builds its records from the returned parts instead of threading RunRecords through. write_reports takes the fitted crystal and the plan explicitly. The XML, JSON and HTML writers, and anything that still reads read_offset or read_time, probably need a look for which unit they expect.

A test should run the pixel analysis on a small synthetic image and header. It should check that air_length, the s2 range, peak_ratio, the per-shell background, gain, background_pixels and test_speed match the values the old in-place version produced. The dose rate needs checks for rate_mode 0, 1 and some other value. Calling the analysis twice on the same inputs must give identical results, which is exactly what in-place scaling could not promise. overload_level should come through from the image read status. The existing failure cases should still fail with the same messages and exit codes.